When the server sends more replies without an integer "id" than there are callers waiting, the extra ones stay queued in the client. A later, unrelated request can then pick one up as its own answer, for example failing with an "Invalid reply" it never caused. Such replies should only affect the callers waiting when they arrive, and each later call should get its own reply.

In `Client::exchange`, each caller registers a `Waiter` in `waiters_` under its request id. A `Registration` guard erases that entry on every way out, taking the state lock again first if it was released. Replies without a usable integer id are kept in `unmatched_replies_` and handed to waiting callers, who probably fail with "Invalid reply: …". Nothing ever discards the ones no caller took. So if `{"id":0.0,…}{"id":"x",…}` arrive for a single caller, the second one stays queued, and the next `Stack.type` call is answered with it instead of its own reply.

The natural moment to drop them is when the last waiter leaves. That is when the set of callers they could belong to becomes empty. The guard's destructor already runs there with the lock held, so I clear `unmatched_replies_` in it whenever `waiters_` is empty afterwards. Clearing only when empty keeps leftovers available to other callers still waiting at the same time. For the guard to reach both members it has to hold a reference to the `Client` instead of to the map, and the `emplace` call passes `*this`.

I still need to check the reader side. If it queues such replies even when no one is waiting, those could still reach a later caller.

The test should send extras whose ids are a float, a string, null, an array and an object. The first caller should fail with the text of the first reply only. A later call, after a short pause, should still receive its own result of 9.